Render modes are bare numbers today. Any value is accepted: an unknown one such as 7 leaves the terrain with no live grid at all, and code and tests compare against 0, 1 and 2 with no names. Give the three modes, Terragen, RWX Preview and RWX Texture, real names. Stored settings that hold a mode number must still read back in the same order, and out-of-range numbers must be rejected. Separately, the converter has to be able to lay out and write the object grid without switching the render mode and without freeing the block meshes it is showing.

Right now `FRenderMode` is a `uint8_t`, and `SetRenderMode` takes whatever byte it is given. A file-local `IsRWXMode` treats 1 and 2 as the object modes. `RebuildChunks` builds blocks for 0 and lays out the object grid for an RWX mode. For anything else it only bumps the revision. So `SetRenderMode(7)` leaves no grid live, the chunk count drops to 0, and the labels come back empty. The tests pin that behaviour down, but it is only a side effect of the type being too loose. Every call site writes 0, 1 or 2, and the meaning lives only in comments.

I want a scoped enum with Terragen, RWXPreview and RWXTexture in that order. `SetRenderMode` and `FRenderMode` take that type, and `IsRWXMode` takes it too. `IsRWXMode` has to move somewhere the header can see, next to the enum. With the enum, the mode-7 state cannot be reached, so the test for it goes away rather than being ported. Modes still arrive as integers from stored settings, though. For those I want a pair of conversions: number to mode, returning an empty optional for anything outside 0 to 2 (including negatives), and mode back to number. The test should check all three mappings, the reverse for RWXTexture giving 2, and that both 3 and -1 are refused.

The second need comes from how objects get written today. `SaveRWX` records the mode, switches to mode 1, writes, and switches back through a guard. When the terrain was in block mode, that round trip frees the block meshes; the existing test shows `BuiltCount` at 0 after a save. That is fine for the preview window, but the converter wants the blocks to stay live with their meshes. So I am splitting the object layout out of `RebuildChunks` into `LayOutObjects`. It does the limit check (throwing "Too many objects!" with the existing text), bumps `FRevision`, and rebuilds the RWX grid from the origin, scale, vertices and object size. It returns early while a save run is on, like the other grid changers.

`RebuildChunks` in an RWX mode then becomes `LayOutObjects` followed by releasing the block chunks. The limit check still throws before the blocks are released. In block mode it bumps the revision, releases the objects and builds the block grid. I am also adding `WriteObjects` as a thin call into `FRWXChunks->WriteAll` with the file name. It does not touch the mode. `SaveRWX` keeps its switch-and-restore for the preview path; the comments and tests still expect a save in block mode to go through RWX Preview and come back to Terragen.

For the new path, the test loads a flat 41-point terrain and chooses blocks near the middle. It checks that there are no objects yet, then lays out the grid: 5 x 5 = 25 objects of 10 m over 40 m from 0 cm. Writing should give 16 objects. After that the mode should still be Terragen, the chunk count still 1, and the built block count unchanged.

Everything else is mechanical. Every `SetRenderMode(n)` and every `EXPECT_EQ(FRenderMode, n)` across the render-mode tests, the RWX grid tests and the preview window tests switches to the enum names. The preview window's menu table pairs each item with an enum value instead of an int. Wherever the mode is persisted or shown, the new conversions probably need to be used, and I still need to look for other places that do arithmetic on the mode.